When a stale font of the same size is replaced on the controller, the old file should survive until the new one is fully in place. Today the replacement overwrites it directly, so a failure partway through can leave no usable font. The stale font should be set aside, the new font moved in with its signing record, and only then the old copy deleted.

The test AStaleFontOfTheSameSizeIsReplaced currently expects a single MoveFile, which carries the "fp" fingerprint. The install steps it expects are EnableUploadDownload, MoveFile, EnableUploadDownload, InstallFont. So the new font is moved straight onto fonts/Serif.ttf, and the stale copy is lost before we know the new one landed. If that move fails, the device has neither font. I want the placement path to first move the existing fonts/Serif.ttf to a set-aside name, then move the upload in with its signing record, and only delete the set-aside copy after that.

I am adjusting the test to pin this order down. There should be two moves. The first has src fonts/Serif.ttf and no fingerprint, so only the real placement carries the signing record. The second move has "fp". The step list gains a second MoveFile. The last deleteFile should target exactly the first move's dst, meaning the set-aside copy and never the fresh font. The content check still expects "serif bytes" at the final path. The placement helper probably needs matching changes so that aside files go through the same sequence on every route.